The project's accessors are named inconsistently. Simple accessors such as the failure held by an Expected, a link's port number and failure flag, and a control set's ordered list are written in PascalCase like actions. They should follow one lowerCamelCase style so readers can tell plain getters from operations, and callers, tests included, must keep compiling.

The LinuxFileStore tests read the error from an Expected<Done> through Failure(), checking that kind equals FailureKind::kExists. This happens once when MakeFolder runs over an existing file, and again inside the forked case where a second CreateNew on the same path must fail. Other test files use the same kind of getters, such as PortNumber, FailureFlag and InOrder, and those are also moving to lowerCamelCase. Once Expected's accessor becomes failure(), these two call sites no longer compile, so they have to follow.

I am only renaming the calls here. Adding a PascalCase alias for the old name would keep two spellings alive and undo the point of the change. Action methods like MakeFolder, CreateNew and ListFolder keep their names. The assertions keep exactly the same meaning, so no new test is needed. Any other callers of Expected's old Failure() name still need a look so the whole build compiles.